Text macros that show a curve's statistics, labels or plate measure can show values from a stale point cache: the cache may come from a stopped trace, or the curve may have changed since it was traced. Before the texts are drawn, the curves they read should be brought fully up to date, so the displayed numbers always match the curve as it is now.

This file's SourceFenetres finds the curve a macro names through a private helper, courbe(), which walks etatGraphe().dessins from the last window to the first, skips null entries and returns the first curve with that identifier. statistiques, the measure lookup through GCA and libelles all rely on it. Drawing is getting a step that takes the identifiers the texts read and makes their caches current with MetCacheAJour before the texts draw. That step has to refresh exactly the curve the macro will read. If I keep a second copy of the lookup here, the two can drift apart and the refresh would hit a different curve.

So I am moving the search into the shared CourbeParIdentifiantDepuisLaFin and calling it from all three places here. It keeps the same order, last window first, and the same null result when nothing matches. The shared version does not skip null window entries the way this helper did, so I still need to check whether dessins can ever hold one. A test should give two windows the same identifier and check that the macro reads the curve in the later window, and that this curve's values are current after a change.